The range-for header in PickerPicture::drawSolid that walks the two "Half" entries runs past the project's column limit. Reflow it so it fits the formatting rules and the formatter check passes, with no change to drawing behaviour.

In drawSolid, a loop goes over a braced initializer list of two Half values. One has left x, colour rgb(0, 0, 0) and opacities {0.85, 0.4, 0.4}. The other has left x + w / 2, colour rgb(1, 1, 1) and opacities {0.9, 0.45, 0.45}. For each half the loop draws three lines with line(). The loop header currently puts the declaration and the whole initializer list on one long line, longer than the column limit the formatter enforces. This is purely a layout issue.

I plan to break after the colon and push the initializer list onto a continuation line aligned under the declaration, which is probably what clang-format produces. I don't want to hoist the list into a named array or restructure the Half struct, because that adds churn for a cosmetic problem. No values, order or loop body change, so the rendering stays identical. The only check needed is that the formatter accepts the file.